The demo host can only drop a caller partway through a news listing after a byte count, and the drop always happens the same way. I want it to hang up right after a chosen number of whole messages, with no pause. On telnet I also want to choose between a plain close and a reset. That lets clients be tested against both kinds of dropped line.

Right now the only mid-listing fault is --drop-after. It counts bytes via CountFrom, so the cut lands at an arbitrary byte, usually inside a message. There is also no choice in how the socket goes away. I add a message count, checked in HostSession::News after each whole message's block is sent, and it hangs up at once. Checking a message count is simpler than making the byte counter align to message boundaries. Since the count is -1 by default and the counter starts at zero and only counts up, the default never fires.

For the drop itself I add Connection::HangUp. On a socket, reset sets a zero linger. Close first drains unread input, because unread data would turn the close into a reset, then it shuts down the write side. The modem line just ends. The option parser accepts only "close" or "reset", and anything else exits with status 2. Tests should check that exactly N messages arrive, that no board's "//" terminator follows the drop, and that each drop mode produces a FIN or an RST as chosen.